The file name we derive from a download address (used for aria2's "out=" line and the JSON "name") decides between UTF-8 and GBK by its own test: any bytes that iconv accepts as UTF-8 are read as UTF-8. The printed address follows a different, documented rule, so the name and the address shown beside it can disagree for the same bytes. I want the name to follow exactly the rule used for display, so the two always read the bytes the same way. The name's replacements, leading-dot handling and length cap should stay as they are.

Today DownloadName takes the last path segment, percent-decodes it, and passes the bytes to DisplayUtf8. That helper calls ToUtf8 in strict mode with iconv from "UTF-8". If the conversion is clean, the bytes are read as UTF-8. Otherwise ToUtf8 runs again from "GB18030" in lenient mode, and each byte that starts no valid character becomes kNameReplacement. The loop then walks the result character by character. It decodes each code point from a lead-byte length guess (Utf8Length, clamped to the bytes left), replaces what MustBeReplaced flags or a leading '.', and stops before going past kMaxDownloadNameBytes.

The problem is that this is a second encoding rule. The display code has DisplayEncodingOf, documented as UTF-8 only when the bytes are valid UTF-8 and hold at least one byte 0x80 or above, else GBK. Its validity test, IsValidUtf8, rejects overlong forms, surrogates and values past U+10FFFF. I should not assume iconv's UTF-8 decoder rejects exactly the same set, and any gap means the name and the printed address disagree. Keeping two rules in sync by hand is the real defect. The documented rule already admits that a short GBK name can pass as UTF-8 by chance, and the name should make that mistake in the same way, not differently.

So DownloadName should ask DisplayEncodingOf directly. I could instead keep the strict iconv pass and tune it, but that still leaves two definitions of "valid UTF-8". To call it from here, the SourceEncoding enum and the two declarations must move out of the output header, which concerns codesets and escaping, into a header of their own. The output header then includes that header, and this file includes it too. When the rule says UTF-8, I take the bytes as they are, with no copy through iconv. Otherwise I convert with a GBK-only routine that keeps the existing replacement behaviour. The strict flag and the "clean" return go away, which makes that routine simpler. The percent-decoding header is renamed, so the include here must follow that rename.

Once the bytes are known to be well-formed UTF-8, I would rather take sequence lengths from the same validation code than from a lead-byte table. I will use Utf8SequenceLength on the rest of the string and decode the character with a small FirstCharacter. Appending then uses the exact slice of the view. If that function can return 0 for a malformed start, I guard it with a max against 1 so the loop always advances. That should not happen, because both paths end in well-formed UTF-8, assuming iconv's output and the replacement character are well-formed.

Edge cases to keep. Pure ASCII holds no byte 0x80 or above, so it now goes through the GBK conversion. For ASCII that gives the same bytes, but it is worth confirming. If iconv_open fails, the GBK routine returns an empty string and the name comes out empty. The old code did much the same, leaving the output empty in that case. The leading-dot replacement and the byte cap still apply per character, and a multi-byte character is never cut.

Tests should pin a UTF-8 name with multi-byte characters, which must pass through unchanged. They should pin a GBK name that is invalid UTF-8, which must be converted. They should pin bytes that iconv might accept but IsValidUtf8 rejects, such as an encoded surrogate, which must now be read as GBK and match the displayed address. They should also cover a stray invalid GBK byte becoming the replacement character, a leading dot, and truncation at the byte limit on a character boundary.